Book CSV export always writes UTF-8 with a byte-order mark. Older spreadsheet programs show the Chinese text in these files as garbage, so users need a way to ask for a GBK export instead. Separately, importing a large CSV file gives no sign of how far it has got and cannot be stopped. The import should report its progress and let the user cancel it.

Right now `exportBookCsv` starts every file with the UTF-8 mark, builds the header and rows as UTF-8 with CRLF line ends, and returns that text as is. I'll take an encoding choice. The UTF-8-with-BOM default stays, so current callers keep their output. In GBK mode I drop the mark, since a GBK file must not start with UTF-8 bytes, and convert the finished text once at the end with `utf8ToGbk`. Converting each field separately would be more work for no gain. The header comment has to say export can now be GBK. A test should check that the BOM appears only in the default mode and that a GBK export decodes back through `decodeTextFile`.

For import, the writing happens inside `book.upsertMany`, and the book's upsert is what now takes a progress callback that can cancel. So `importBookCsv` only has to accept that callback and pass it through, with a null default for existing callers. It has to pass `UpsertDate::Keep` explicitly, because `progress` comes after `date` in `upsertMany`'s parameters. When the upsert is cancelled it fails, and the existing `!u.result.ok()` branch already copies the message into `result.error`. A test should cancel partway and confirm that nothing was written.